On Windows, the restore-point commands break when a path contains characters outside the ANSI code page. A user folder such as "José Łukasz" or a file with a Chinese name may not be found when loading with verification. Listing restore points, or reporting the point kept before a stopped load, can stop the program outright. File names given on the command line and names shown back to the user should stay in UTF-8 from end to end. They should show correctly and never throw, so that people whose profiles hold non-Latin names can use restore points.

In RestorePointCommands the file name from the command line is a UTF-8 std::string. LoadVerified assigns it straight to request.file, a filesystem path. On Windows that construction reads the bytes in the ANSI code page, so "é" becomes mojibake and the file is not found. The output side has the same flaw: ReportStop prints result.pointKept->file.string(), List prints p.file.string() for each point, and the empty-list message uses store.Root().string(). On Windows, path::string() converts to the ANSI code page and throws when a character has no mapping there. A single Polish or CJK letter in a profile path would then end the program.

The project is moving to a pair of helpers in platform/Utf8Path.h. PathFromUtf8 turns UTF-8 into a path and maps a bad byte to U+FFFD. Utf8FromPath goes back to UTF-8. I'll include that header and use the pair at each boundary here. The store, DefaultRoot, the verified-load path and the recorder are being moved to the same helpers. I don't want to use std::u8path or u8string() directly. The first is deprecated and the second returns char8_t strings that printf and the text table won't take. Keeping one helper pair also gives one decision on how invalid bytes are handled.

Other calls in this file still need a look. KeptFrom(keeper_.Store(), file) receives the raw string, so I should check how it compares against stored paths. The Windows test should pin down the round trip: a name with é, Ł and 中 comes back from PathFromUtf8 as the expected wide string, Utf8FromPath returns the original bytes, the filename() part survives, and an invalid byte becomes U+FFFD without throwing.